On the invoice window, leaving the party-name combo refreshes the party details. Today this also happens when the user switches to another application or window, or when the combo's own list drops down. The refresh should run only when focus moves to another control of the same invoice window.

In the invoice window's eventFilter, a FocusOut on a combo, a line edit or txtShippingAdd repaints the control as unfocused. When the widget is cboPartyName, it also calls UpdatePartyInfo, whatever the focus reason. So a dropped-down list, an alt-tab, or a dialog coming to the front counts as leaving the party box and refreshes the party info too early. The other forms had each filtered this their own way: the party and stock-journal forms skip only PopupFocusReason, and the print grid also skips ActiveWindowFocusReason. Those forms now share one check, QeWindowActs::LeavesWithinForm. I'd rather use it here too than write another hand-made reason test that could drift from the others.

Only the UpdatePartyInfo call gets the guard. PaintFocused(w, false) still runs on every focus-out, so the box still loses its focus colour when another window takes over. I still need to check how LeavesWithinForm treats a focus-out that goes to the party combo's own popup. A test should show that tabbing to another control refreshes the party info, while switching windows or opening the list does not.